Deciding whether an onset struck a note reads every harmonic of the pitch at the current moment twice: once to measure the power the onset brought and once to measure the total power now sounding. Each harmonic should be read once per decision, because the lookup is probably costly, and both measures should come from the very same values so they cannot drift apart.

Today `FindStruckHarmonic` calls `NewPower`, which walks every harmonic k, gets its amplitude `a` now (probably via `harmonics.Harmonic(pitch, k + 1, now)`, which I should confirm), subtracts what was carried on and stores `std::norm(a - carried)`. Then `FindStruckHarmonic` loops over the harmonics again, calling `harmonics.Harmonic(pitch, k + 1, now)` a second time just to sum `std::norm` into `sounding`. `total` is compared against that sum scaled by `kStruckPart` to set `struck.little`. The second pass repeats the lookup for every harmonic and only agrees with the first if both calls produce the same value.

I'll have `NewPower` take a `double& sounding` and add `std::norm(a)` to it right after storing each harmonic's power, reusing the `a` it already has. I prefer this to returning a struct because the array return stays as it is and the one caller changes little. The reference is added to, not assigned, so the caller must start it at zero, and the doc comment should say what it holds. `total` then becomes a plain sum over the returned array. I still need to check whether anything else calls `NewPower` and update it. A test should check that the `little` decision and the chosen harmonic are the same as before for a few onsets, including one just below and one just above the `kStruckPart` threshold.